The GUI golden-image test defines its own file-local helpers under short, generic names: a picture-building template and the canvas width and height constants. With the rendering headers now putting more helpers at namespace level, and with that test pulling whole namespaces in through a using-directive, those short names risk clashing with, or being confused with, names from other code. I want the test's local names to say plainly that they belong to the GUI scene test. The rendered scenes, the golden comparison and the golden-update path must behave exactly as they do now.

This test file keeps its helpers in an anonymous namespace and has a using-directive for Lumo::GUI at the top. Those helpers are the canvas size constants kWidth and kHeight (400 and 240) and a template, MakePicture, that fills a DDImage from a per-pixel lambda. Everything else depends on them. MakeEnd and the OwnPictures members build their pieces through MakePicture, and so does MakeStaticPicture. DrawScene sizes the backdrop, the input mapping and the returned pixel vector from the constants. CompareWithGolden uses them to allocate the output image, to check the golden's width and height, and to set the tolerance of kWidth * kHeight / 200 off pixels.

The wider work is turning namespace-private helpers into public ones. PixelCount used to be a file-static function in the MemoryImage source and now becomes an inline function in namespace Lumo in the MemoryImage header. Any file that includes that header and has a using-directive now sees more unqualified names at namespace level. An unqualified name that matches both an anonymous-namespace helper and a name brought in by a using-directive is ambiguous, and names as plain as kWidth, kHeight and MakePicture are probably used elsewhere among the tests, such as the blit tests that build images from random pixels. I'd rather make these test-local names distinct now than find the ambiguity later, or have a reader wonder which MakePicture is meant.

I could qualify each use with the leading scope operator, or put the helpers in a named namespace of their own. Both work, but both add noise at every use and still leave short, generic names for readers to puzzle over. Adding a Gui prefix, giving kGuiWidth, kGuiHeight and MakeGuiPicture, is the smallest change. The names carry their meaning, and no call site changes form. The lambdas, the Rgb helper, GoldenPath and the structure of OwnPictures all stay as they are.

The main risk is a missed use. Every use has to be renamed together: the MakeEnd body, the five OwnPictures members built with MakePicture, the backdrop and SetInputMapping calls in DrawScene, the returned vector, the allocation and the two size asserts in CompareWithGolden, the tolerance expression, and MakeStaticPicture. If the rename is complete, a leftover old name probably won't compile, unless some included header happens to define the same name. I should grep for the old identifiers afterwards to make sure none remain. The values do not change, so the golden files on disk keep matching without being regenerated.

One nearby detail needs a check. The golden-update branch calls ImageLib::Image::Allocate and then writes every pixel. Allocate is being rebuilt on top of a Reserve step, but it still zero-fills, now one word past the pixels as well, so that branch behaves the same. The FENWOLD_UPDATE_GOLDEN environment switch is untouched too. Nothing else in this file needs to change for the ImageFromPicture move to AdoptBits, because the test makes its pictures with SetBits directly.

No new test is needed, since the scene output must not change. What has to hold is that the existing golden comparisons still pass unchanged at the same tolerance. Ideally this file also builds cleanly alongside the other test sources that now include the widened MemoryImage header, which is the whole point of the rename.